When a current channel has a dip or swell, the printed report labels the row with the fixed English words "Low Current" or "High Current". Every other event label follows the user's language. These two labels should be translatable as well, so that reports printed in other languages are consistent.

In FilaEvento, a channel numbered 4 or above counts as a current. For class 'D' or 'P' on such a channel, the label is hard-coded as "Low Current" or "High Current". Voltage dips and swells read their labels from T().Dip and T().Swell, which come from the TextosFilas string table. That table is filled from the TVP strings of the chosen language, so only the current labels bypass translation. The fix is to give TextosFilas a LowCurrent and a HighCurrent entry, with the current English text as the defaults. The mapping in TextosFilasDe then needs two new lines that take the values from vp.CadenaLowCurrent and vp.CadenaHighCurrent. Those TVP members probably still need adding, along with their translations.

I want the ternary logic to stay as it is. Interruption remains the fallback, and the duration offset still depends on clase == 'P'. The existing test for a current swell should now override HighCurrent and check that the printed row uses the override. I also need a new test for a current dip, on channel 4 with LowCurrent overridden, that checks the value lands in the minimum column.